When a held folder removes an entry that turns out to be a folder, any failure reason names it by an internal path under /proc/self/fd with a descriptor number. That path means nothing to a user reading an error message. The reason should name the folder by the path the user knows it by, the held folder's own path joined with the entry. Separately, the same loop that writes a whole buffer to an open file is copied in several places, and one shared version should serve them all.

In HeldFolder::Remove, unlinkat on the parent descriptor fails with EISDIR or EPERM when the name is a folder. The code then hands "/proc/self/fd/<parent>/<name>" to Sys::RemoveTree. That path is right for reaching the entry, because it goes through the descriptor held and not back through a name that could have changed. But RemoveTree builds its "cannot remove ..." reason from the path it was given, and RemoveFolderContents names its failing entries by the walk's path. So the user is shown a descriptor path. RemoveTree and RemoveFolderContents now take an optional `shown` path that is used for messages only, and TreeWalk::Start already accepts one. I pass Join(path_, found) and keep the /proc path for the actual work. Reopening the folder by its shown path is the other option, and I reject it because removal would no longer go through the descriptor held.

For the bytes: this file has its own WriteAll over a string_view. Entry-open code has a near copy taking a pointer and size, and the atomic-write code has an inline loop. Sys::WriteAll, declared in entry_open.h, becomes the single version. It retries on EINTR, treats a write that takes nothing as ENOSPC, and leaves errno set on failure. Here I call it with bytes.data() and bytes.size() and include the header. The existing errno capture after SyncWrittenFile keeps working, because WriteAll leaves errno set on failure, as the failing write set it or ENOSPC for a write that took nothing.

A test should make removal of a nested folder fail partway, perhaps through a mount point or an unreadable subfolder. It should check that the reason names the held folder's path joined with the entry, and never /proc/self/fd. A second test should check that WriteFile still writes large contents whole.